The empty-bitfile check in the FPGA session device tests takes a lot of scaffolding for one assertion. It needs a parameter struct, a derived test class and a separate instantiation, and the three inputs end up far from the test body. I want it to read as a single plain fixture test. It should still prove that a download with no address, no size, or neither is refused with -52005 before any page is locked or the design touched.

Today the check is a value-parameterized test. BitfileCase holds an address flag and a size, EmptyBitfile derives from both FpgaStateOnDevice and WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists three cases: false/0, false/16 and true/0. Each case opens its own session and takes its own before/after snapshot of the lock-fault count and the control writes. That is a lot of ceremony for three inputs, and a reader has to look below the test to see what is being covered. I'm turning it into one TEST_F on FpgaStateOnDevice that loops over the three pairs. A short comment states the cases in words.

In the loop the snapshots are taken once, before all three calls. The final assertions then check that none of the three refusals locked a page or wrote to the control register. That is at least as strong as checking each case alone. It also relies on a refusal leaving the session usable for the next call, which matches the intent that nothing is touched. Because one loop iteration's failure no longer names a test instance, I stream the address and size into the loop's EXPECT_EQ. That way a failing case is still identifiable. Nothing else in the file has to change. The fixture's openSession, download and image helpers stay as they are.